When the mail service answers with an error page, such as a 500, fetching the message list or the folder list currently looks like success and shows an empty folder. This should be reported as a failure instead, so that users and callers can tell an outage apart from a folder that is really empty.

In GetMailSummary, `fetched` comes straight from request.GetPage, for the first page and for each next page. As far as I can tell, that value only says whether the exchange arrived, not whether the service accepted it. A 500 page with no rows therefore parses to nothing and the call returns true. GetFolders has the same pattern. ServiceAccepted already combines `fetched` with a 2xx status check. So I want one small helper, FetchPage, that does the GET and then applies ServiceAccepted. Both call sites and the paging loop should go through it, so that no call site forgets the check.

The body is still appended to `pages`, and AttachResponse and the scan still run. Only the return value changes. In the paging loop, one failed next page should make the whole call fail; the `&& fetched` chain already gives that. A test should serve a 500 after login and check that GetMailSummary returns false with an empty list. It should also check that GetFolders returns false and clears stale names.